Interrupting nelin-batch mid-table with Ctrl-C or a SIGTERM kills it on the spot, leaving whatever it was writing half-done. Instead, the first interrupt should let it finish the row in progress and stop cleanly, and a second should end it at once. A table piped in on standard input should be read as the run goes, not all at once up front. Charts should be drawn at the size the user gives with --size.

Today main gives RunProgram a ProcessConsole whose In() reads all of standard input through ReadWholeFile("-") before anything runs. It installs no handler for SIGINT or SIGTERM, so either one ends the process wherever it is. LoadRunPictures takes no arguments and calls the module's maker with none, so the picture size is fixed. The shared Console interface is also changing: it now wants OpenTable, returning a ByteSource for a table name, plus CatchStopSignals and StopSignal. ProcessConsole has to provide all three.

OpenTable can hand back a FileSource for any name, "-" included, and the reading stays in the program. For signals, the handler only records the signal number in a volatile sig_atomic_t, and StopSignal returns it. The program then checks it between rows, so nothing unsafe runs inside the handler. The handler goes in with sigaction. With no flags set it stays installed after the first signal, so a second signal reaches it. On that second signal the handler restores SIG_DFL and re-raises, and the process ends with that signal's usual status. CatchStopSignals is a method rather than something main does up front, so the program decides when stopping becomes graceful. LoadRunPictures now takes width and height and passes them to make. At the call site I wrap it in a lambda, probably to match the factory type RunProgram now expects.

The in-process tests can use a recording console whose StopSignal fires after a set number of rows. They should check that the run stops after the row in progress, that it reports the signal, and that the requested sizes reach the factory. The double-signal path only shows up with a real process.